Whenever the storage lists are refilled, every list jumps back to the storage card if one is present, or to main memory if not. This happens when another folder is made in the root, when another list registers, or when a card comes or goes, and it silently overrides a user who picked main memory. The user's pick should survive a refill as long as the item they picked is still offered.

Right now RefreshStorageLists clears each combo box under refreshLock and inserts main memory, plus the card when `present`. It then always sets the selection to 1 with a card or 0 without one. The user's current choice is never read. So any refill overwrites it, even a refill that changes nothing in what is offered. The fix is to read each list's selection before CB_RESETCONTENT and put it back afterwards if it still makes sense.

I only trust the old selection when the list held two items. A list that offered main memory alone never gave a real choice. An empty, newly registered list has none either. Both should take the card when one exists. A kept selection of 0 always survives. A kept 1 survives only while the card is present, so a list whose card vanished falls back to main memory. When the card returns, that list holds one item, so it takes the card again, as the user would expect.

The existing test selects main memory before registering the second list and expects the card afterwards. That step no longer fits, so it has to go. A new test should pin down two things: main memory survives a plain refresh while the other list keeps the card, and a list that lost the card gets it back when the card returns.